On a busy machine, a quick FTP client's data transfer can fail. The client connects to the passive port and sends STOR. It sends its bytes on the 150 and closes at once, as curl and ftplib do with small files. Sometimes the last step of its connection handshake reaches the listener just after the command. The server then sends the 150 before it has taken that connection. By the time it looks, the socket may be closed and no longer name the user, so the upload is refused. Such clients should be served reliably.

In dataProcedure the server loops over listener->acceptArrived(), taking only connections that have already arrived. If none is waiting, it breaks out and sends the 150. The comment there argues against any time limit, because a limit could pass before a waiting connection was seen. That still holds for connections already queued. What it misses is a connection still in its handshake when the command is read. A quick client's connection then lands after the 150, and if the client has already closed it, its socket names nobody and the check refuses it. The existing test tried to provoke lateness by hogging every core with spin threads, which is heavy and still doesn't directly model a connection arriving after the command.

My plan is a short grace period: a fixed deadline taken once before the loop. Each acceptArrived call gets the remaining time, clamped at zero, so connections already queued are still all drained regardless of the clock. Once the deadline passes, the call degrades to the old immediate check. The cost is that a client which connects only after the 150 waits that much longer, which I'll note in the comment. I'm assuming acceptArrived gains a timeout overload; that needs checking in the listener. For tests I'll drop the CPU hogs and cut the rounds. I'll add a test that sends STOR, sleeps a few milliseconds before connecting, then sends and closes on the 150, and expects 226 and the file contents every round.